The internal helpers in the JSON decoding code mix naming styles. Some use snake_case, like type_error, and others camelCase. The volume decoder's helper should follow the project's camelCase function naming, consistent with the other decoders and parsers being brought in line. This is a rename only, and decoding behaviour and error messages must stay exactly as they are.

In the volume decoder's anonymous namespace, type_error builds the "json: cannot decode … into volume field … of type …" message. Each of the four set overloads calls it when ReadText, ReadInt or ReadBool rejects the node, passing "string", "uint64", "int" or "bool" respectively. The only problem is the name. It is snake_case while the codebase is moving its helpers to camelCase; the request and session decoders get typeError, and the lsblk helpers get names like textOf and holdsSystem.

I'm renaming to typeError and updating the four call sites. I'm keeping the signature, body and message text as they are. Because the helper sits in an anonymous namespace, it has internal linkage. The same name in the other translation units does not clash, and nothing outside this file should reference it, though a quick search for leftover type_error uses is worth doing. No behaviour changes, so existing tests need no updates beyond still compiling and passing. The error strings they check stay identical.